The posix_spawn and posix_spawnp wrappers each carry the same block of logic for launching a child on the clock. That block builds the clocked environment, returns E2BIG when it is too large, claims a spawn slot before the child exists, and then records either the started pid or a failure. Because the two copies are identical, any fix to one has to be repeated in the other, and they can drift apart. I want one shared path that both wrappers use, with no change to what callers see.

Right now posix_spawn and posix_spawnp each call refuse_static first; posix_spawnp does so only when search_path resolves the file. After that, both run the same sequence inline. They construct an Env from envp and return E2BIG if env.too_big is set. They create a SpawnSlot, call the real spawn function with a local child pid and env.envp, and then either call slot.started(child) and write the pid out when the caller's pointer is non-null, or call slot.failed(). They return the real call's result. The only difference between the two is which real function runs and whether it gets path or file.

I plan to pull that sequence into a helper in the anonymous namespace inside kelvex::clock, next to SpawnSlot. The helper takes the out pid, the caller's envp, and a callable that does the real spawn given a child pointer and the rewritten environment. I make it a template over the callable, not a function pointer, because the two real functions take different arguments (path versus file, plus fa, attr and argv). A lambda capturing those by reference keeps each call site to one line, with no adapter struct or casts. The slot is still claimed before the spawn runs, so anything that relies on it existing first should see no change in order. The refuse_static checks stay in the wrappers because they differ between the two.

The edge cases to keep are these. A null pid pointer is never written. On failure the pid is left untouched and slot.failed() runs. The E2BIG return happens before any slot is taken. Tests should cover both wrappers on success (pid filled in, slot marked started), on failure of the real call (error code passed through, slot marked failed), and with an oversized environment (E2BIG and no spawn). execve probably has similar logic that still needs a look.